The capture-date test lists 22 malformed DateTimeOriginal texts, each with no DateTime to fall back on and no expected date. Every one takes a full row that spells out two empty values. This buries the well-formed cases in a long, repetitive table. It also makes adding another malformed spelling more noisy than it should be. I want the malformed texts listed compactly, by themselves, and still checked exactly as now: each alone in a JPEG's EXIF must give no capture date. The other cases and their expectations stay the same.

The test builds a const array of three-part tuples: the DateTimeOriginal text or none, the file's DateTime or none, and the expected capture date or none. It then writes one JPEG per row, named from a running counter, and checks the reported date. The first few rows are the interesting ones: falling back to DateTime, trailing NULs, two texts and the year 1000, while a JPEG without an EXIF block is the last row. After them come 22 rows for the malformed texts, such as zero dates, bad months and days, a non-leap 29 February, 24:00:00, a letter O for a zero, wrong separators, a missing seconds field and a trailing space. Each of those rows ends in std::nullopt, std::nullopt. The two empty values say nothing new, so the table is about three times longer than its content.

I'll keep the tuple table for rows that really have three independent values and move the malformed texts into a plain array of strings. I'll format it as a grid, four to a line, with clang-format turned off around it so the grid stays readable. A short loop then appends each one to the table as a row with no DateTime and no expected date. That means the table can no longer be a const built-in array. It becomes a std::vector of the same tuple type, so the existing structured-binding loop over it stays as it is.

I did consider other ways. One is a separate loop for the malformed texts that duplicates the write-and-check body. That repeats the core of the test. The other is a helper that builds a row from one string. For a single use, that is more machinery than a loop. Appending to the one table keeps a single path through the file-writing and checking code.

A few things need care. The malformed entries become const char*, so none of them can carry an embedded NUL. None does: every text with embedded NULs uses a std::string literal with the s suffix, and those all stay in the tuple table. The empty string works fine as a C string. The push_back uses a braced tuple built from a const char* and two nullopts. I have to confirm that Text, probably an optional string, converts from const char* in that context. The malformed rows now come after the "JPEG without EXIF block" row rather than before it, so the numbers in the file names shift. Each row still gets its own file, so nothing should depend on the old order. If a failure message reports the row number, that number now maps differently, which is acceptable. The "0000:00:00 00:00:00" row that does fall back to DateTime stays in the main table, because it has a real expectation.

Nothing else has to change for this test. The time-zone scope and temporary directory stay as they are. The nearby work on the session and window fixtures, which now share a workspace fixture, is separate from this cleanup.

The test should still pin down what it did before. Every one of the 22 malformed spellings, alone in the EXIF block, must yield no capture date. The valid and fallback cases keep their exact expected strings. I'll check that the count of malformed entries matches the old rows one for one, with none dropped or altered while regrouping them.